Rebuilding an exhibition site is slower than it should be. Before any new image is made, every old image in the image folders is deleted one at a time, and reading the album pictures costs extra processor time on every core. I want a rebuild to get on with making the new images while the old ones go away. Nothing left over from that work should stay in the site folder. An old image that cannot be deleted, such as a read-only one, must still stop the rebuild and be named. Album pictures that are PNG or BMP instead of JPEG must still be read as they are now.

Right now `prepareSiteFolder` either makes the folder or lists its plain files and calls `removeFile` on each one, stopping at the first failure and returning that failure's text. On a rebuild this runs for every image folder: imageF, imageE, imageL, imageTH, imageFE, imageEE and imageLE. Each folder holds one file per picture, so for a large album the step waits on a long run of unlinks before the image step does any work. The existing rebuild test only checks that the old names are gone. It says nothing about how the work is ordered or what is left behind.

Deleting on another thread is not enough by itself, because the new images would be written into folders that still hold the old files, possibly with the same names. So I keep the emptying structure and only change what is done to each file. The listing and stop-at-first-failure logic becomes a shared helper that takes the per-file action. `prepareSiteFolder` keeps using `removeFile`. A new aside variant renames each file with `renameNoReplace` into a hidden ".zvtmp-" directory made with QTemporaryDir inside the same folder, so the move is a cheap rename on one filesystem. The image step then deletes those directories on threads of their own while it encodes. A rename succeeds on a read-only file where `removeFile` does not, and that would turn a reported failure into an error that shows up later in the background. So the aside path checks write permission first, skipping symlinks, and refuses such a file with its path and "read-only", leaving it in place.

That refusal is the edge case that needs care. By the time the read-only file in imageEE is reached, imageF and the other folders before it are already emptied, and their files sit in trash directories. The step has to stop with one message naming the file, and it still has to delete whatever it already moved aside. Otherwise the root is left full of ".zvtmp-" folders, and the check that refuses roots holding foreign files would probably object to them on the next build. The trash directory is created lazily, only once a folder turns out to have a file, so folders that are already empty get none.

On reading, `decode` currently asks the loader to open each file, and on every picture a freshly allocated read buffer is freed back to the system and faulted in again. I plan to keep a pool of buffers for the whole step and read JPEGs up to a size limit into them, passing the bytes to `loadForSizeData`. Any other type, anything too large, or a short read falls back to `loadForSize`. That fallback is exactly what a test must protect. The benchmark also needs to model a rebuild and report page faults.

The tests should cover these points. After a normal rebuild, no ".zvtmp-" entry remains anywhere under the root, and each of the seven image folders holds exactly three files. A read-only pic-2EE.jpg makes the build fail with exactly one prompt containing its path. In that case the file is still there, imageF is empty, and no temporaries remain. Permissions are restored afterwards so the fixture can be cleaned up. Finally, a PNG and a BMP picture still produce framed images with the right colour at a sample pixel.